Extended-property writes and removals send the node's identity record to the back end without checking its names. If the instance, backup set or subclient name holds a NUL byte, the back end can read a shorter name and change the properties of another node. When any of those three names holds a NUL, a set or remove of extended properties (by list or by name) should be refused with YK_INVALID_DATA before anything reaches the back end, and the store should be left exactly as it was. Other writes already behave this way, and this one should match.

Today setProperties and both removeProperties overloads build their back-end call the same way: adaptersCall().write().directRoad().label(...). The call is then handed to ykentity::writeProperties or ykentity::removeProperties, and the lambda passes identity_ into writeExtendedProperties, removeExtendedProperties or removeExtendedPropertiesByName. Nothing tells the call which texts it carries, so identity_.instanceName, backupSetName and subclientName go out unchecked. A name holding a NUL byte would likely be cut at the NUL on the far side and end up naming a different node, so the properties would be written to or removed from the wrong place.

Other code in the project already handles this by declaring the outgoing texts on the YkBackendCall through sends(...), and I take that to be what refuses them with YK_INVALID_DATA before the lambda runs. SnapshotVolWorkFlow, GUIDFromName and OracleRacInstance do it that way. I'll follow the same pattern instead of adding a hand-written check in each method, so the refusal and its status come from one place. The three call sites are identical apart from the label, so I'll put the road-building in a small file-local helper, writeRoad, in an anonymous namespace. It takes the call, the identity record and the label, and returns the configured call. The helper has to be given identity_ and not a copy, because sends takes pointers, and the record needs to outlive the run. Passing by const reference keeps that true.

This covers only the identity names. It does not cover the property names or values in the lists or the PropNameList; whether those need the same treatment still needs a look. The test should cover set, remove by list and remove by names, with each of the three names holding a NUL. Each case should get YK_INVALID_DATA, and a dump of every table before and after the attempt should come out byte-for-byte the same. The existing "NUL texts" test file, which reads the sqlite store directly, is the natural place for it.